Two problems with the rich-text conversion that builds the summary and caption text. First, a recipe summary row is written as a font run, then a paragraph tag (sometimes two), then the name, then the closing font tag, and more font runs follow. After conversion the name ends up on a line of its own, like a heading, with the description and value pushed to the next line. Each row should stay on one line with its own background colour. Second, the main window's captions go through this conversion at start-up, and that loads a regular-expression engine for those captions alone. Start-up should not pay that cost.

Today toQtHtml finds tags with a static QRegularExpression: a '<', an optional '/', a name made of letters, anything that is not '<' or '>', then '>'. Each match goes to rewriteTag, and the text between matches is copied through unchanged. The attributes helper also uses a regular expression. It matches a name of letters, '_' or '-', then '=', then a double-quoted, single-quoted or bare value. The bare value stops at a blank or '>'. The main window captions pass through this code at start-up, so a QRegularExpression gets built and compiled just for them. I want both scans done by hand, with the QRegularExpression include dropped. The tag rule stays exactly the same: a lone '<', or a '<' with no name, or a '<' with no '>' before the next '<', is plain text and is left as is. For attributes I keep the same grammar. I also define the edge cases: a name with no '=' is skipped, a quote that is never closed falls back to a run up to the next blank, and an empty value gives no attribute.

The layout bug comes from nesting. A summary row opens a FONT, then a P with a bgcolor, often an empty P after that, then the name, and then /FONT. Once this becomes Qt HTML, the paragraph sits inside the font element, so the font's end closes it, and the rest of the row starts a new block. I could try to fix this inside rewriteTag by tracking open elements, but that means keeping a stack for one odd pattern. A smaller fix is to rewrite the markup before the tag pass. When a font tag is followed, with only blanks between, by one or more p tags, I move those p tags in front of the font. Then, when a p tag is followed by blanks and a bare <p>, I drop the second one, so it does not add an empty block.

Both rewrites need a helper that checks for a named tag at a given position. It must match the name whole and without regard to case, so that "p" does not match a name like "pre". It also has to find the closing '>' and give up if a '<' comes first, the same way the main scanner does. For the bare <p> check, I allow blanks between the 'p' and '>', and nothing else, so a <p> carrying attributes is kept. The font rewrite copies text in the order paragraphs, then font, and resumes scanning after the last paragraph. This keeps it from looping on the same input.

Edge cases to watch: a font with no following p is left untouched. Several p tags in a row all move ahead of the font. A lowercase <p> or uppercase <P> both count for the empty-paragraph check. Slices are taken through QStringView so the copies do not multiply.

Start-up also runs IsSafeRevision for every model, and that check uses a regular expression too. I will do it by hand there as well, allowing letters, digits, '.', '_' and '-', and still rejecting "..". Otherwise the engine is loaded at start-up anyway.

For tests, the existing conversion cases must still give the same output. I am adding a real summary row: FONT with a P bgcolor and a bare P, the name, then two more font runs. Loaded into a QTextDocument, it should give exactly one block. The text should hold the name, the description and the value, and the first block's background should be #f1f6f6.